When an append with a delivery key is killed after its delivery note is written but before it finishes cleaning up, the next run sees the append as delivered, deletes the source and ends the note. If it ends the note before anything else opens the destination, a later open can undo the append. The bytes are then gone from both the destination and the source. A delivered append must stay in place however the next run orders its steps.

Today CommitAppend copies the staged bytes, fsyncs, and writes the delivery note at once. Only after that does it remove the staged file, close, and sync the folder. A kill in that window leaves the note, the staged partial and the journal behind. The repair on the next Open probably reads the surviving note to decide that the cut append was whole, so the existing test passes only because it opens the destination before calling EndDelivery. A real caller that sees DeliveredBefore true will delete the source and call EndDelivery first. Once the note is gone, the leftover journal looks like an interrupted append, and the repair truncates the destination back to its old size.

I will fix this in two places. In CommitAppend, the note moves after RemoveStaged, Close and SyncFolder, so a kill after the note can leave only the journal. Error handling becomes `err && journalled`, so a failed note write also truncates. EndDelivery will call RepairCutAppend before it drops the note, so the leftover journal is settled while the note still vouches for the append. Putting the check into every caller instead would be easy to forget. The test should follow the caller's order. It ends another key's note and checks that this key's note is unaffected, then ends the note when delivered, then opens. The destination must read "old" plus the payload when the append was delivered and "old" otherwise, and only data.bin may remain in the folder.